The "Add DVD" window is moving from listing title sets to listing the disc's titles. A title plays as pieces of files in a fixed order, but the source intake only accepts whole files. The main window's list needs a way to take such sources as one batch, each with its own name and cell tip.

Today SourceIntake offers two ways in for lists of file names. AddSourceFiles sorts its batch, and AddSourceFilesInOrder keeps the order it is given. Both take plain file names, so a title built from parts of several VOB files cannot be described. I want an entry point that takes whole sources, each holding a display name, a tip for its cell, and a PieceList from file_pieces.h in play order. So I am declaring a small PieceSource struct next to the intake and an AddPieceSources method that takes a vector of them. Passing the three fields as parallel vectors would be clumsier and easy to get out of step.

For now the definition is an empty stub so the front end and tests compile while the DVD window changes land. What it must do later still needs a look. It should add the sources in the given order, unsorted. It should report failures as one batch, the way AddSourceFilesInOrder does. Its tests should pin down that order, the names, the tips, and that one failing source does not drop the others.